Restoring a backup quietly drops time entries whose project is missing, so the restore writes back less than the file holds without saying so. It also reads the file's tables without checking that each is a plain table rather than a view, and a trigger on one of them goes unnoticed. Restore and preview should refuse such files with a clear message: the number of orphaned entries, or an unsupported-format error.

Right now this store file can read the schema version, and the restore side reads entries and projects. Orphans are probably filtered out somewhere during the read, since the current test says they are "left out". I want two small counting queries here. The first looks in sqlite_schema for any view or trigger whose name or tbl_name, lowercased, is one of the six tables a restore reads: schema_migrations, settings, projects, entries, active_timer and active_timer_segments. Lowercasing matches SQLite's ASCII case-insensitive names. Passing the names as bound parameters ?1–?6 lets me reuse them in both IN lists. The second counts entries with NOT EXISTS against projects by id.

I count the orphans instead of just checking whether any exist, because the message gives the number and uses "entry" for one and "entries" for more. The header needs declarations. In restore, the view and trigger check has to run before any table is read. Tests should cover 1 and 15 orphans through both preview and restore, and confirm that the backups and live data stay unchanged.